Several tests and the main window each keep their own hand-written copy of the same data. One is the list of APC status keys the program shows. Another is a full sample measurement row used to fill the database in a MariaDB test. These copies can drift apart silently when a key or a column changes. Each piece should be defined once and shared, so that all tests and the window stay in step.

In this test file, row(i) builds a 22-field measurement list inline. The fields run from the ONLINE status through voltages, wattage, dates and transfer reasons to the version string. Only the seventh field, the load percentage, depends on i, as i % 100 followed by ".0 Percent". Another test probably needs the same sample row, so the fixed values belong in a shared helper. I'll include the new header and have row() take a copy of sampleMeasurement(), then overwrite index 6. That keeps the varying load, and its position has to stay the same.

The shown-key list gets the same treatment. It is duplicated in the real-apcupsd test and in the main window's valueKeys(), which was that list minus APC, DATE and STATUS. I'd rather have one shownStatusKeys() and derive valueKeys() by removing those three than keep two lists. The tests should still pass unchanged. Still, sampleMeasurement() needs to return exactly the former values in the same order, or the literal lists and expectations built from row() will break. The build files also need a look so the new sources are compiled into every test that uses them.